Seeking by time on the decoder is unreliable in several containers. In MPEG-TS and MPEG-PS, a backwards seek can land on a key picture later than the time asked for. In MPEG-TS and FLV, a forwards seek can skip the first key picture at or after the time. On a file whose sound starts before its pictures, a first seek made before anything is decoded counts from a different origin than the same seek made later. The wanted outcome is that a backwards seek lands on a key picture at or before the time, that a forwards seek lands on the first key picture from the time, and that a first seek behaves like any later one.

Today Seek checks that the timed stream carries times, calls MoveTo with FSeekIndex, and returns whatever the container does. Before any stream is read FSeekIndex is -1, so MoveTo seeks on the file's time. That time counts from the earliest stream, and in a file whose sound starts 0.5 s before the pictures it is not the pictures' start. Once a picture has been decoded, times count from the picture stream. So the same call gives a different picture depending on whether anything was decoded first. The first fix is in Seek itself. When FSeekIndex is unset and there is a first video stream that is not an attached cover picture, I use that stream as the index for the carries-times check, for MoveTo and for the noted read origin.

The second problem is the container's own seek. MPEG-TS and MPEG-PS seek by time and land after the key picture they aim at. MPEG-TS and FLV also compare decoding times, so with B-frames a key picture shown at or after the time, but decoded before it, gets skipped on a forwards seek. I could pass different flags to MoveTo, but no flag choice fixes a demuxer that estimates positions. Instead, after a seek by time succeeds, I check where it landed by reading key packets of the picture stream, each with its time, byte position and whether that time is the packet's own or guessed from its decoding time.

For backwards seeks, LandAtKeyBefore reads the first key packet. If its time is at or before the target, it simply seeks backwards again to the target. Otherwise it aims earlier with a back-off that starts at half a second and doubles, never going below zero. Then it reads on to the last key packet not later than the target and seeks to its bytes. It does that only when the packet's time is its own and the format allows byte seeks, because a guessed time may be off and a container without times may seek bytes poorly. For forwards seeks, LandAtKeyFrom notes where the container landed, steps back with LandAtKeyBefore, and reads on to the first key packet from the target. When that packet comes before the landed one, it seeks to its bytes and records a byte read origin. Otherwise it redoes the plain seek.

This correction applies only to a key-picture seek by time: not sfByte, not sfAny, not sfFrame, a pts above 0, and an index that is a video stream. Time 0 already gives the first picture whatever the flags, so it stays out. Sound-only seeks are left to the container.

Other things change with it. The header comment on Seek needs the new origin rule and the landing guarantees. The new helpers and the key-packet record go in the class declaration. The test fixtures need an "h264.flv" built like "h264.ts", and a "late.mkv" whose pictures start at 0.5 s while its sound starts at 0, with key frames every 25 pictures.

The tests should pin down four things. On late.mkv, seeking to 1 s and 2 s, forwards and backwards, called twice on a fresh decoder, gives exactly that PTS and a key frame. A backwards seek on h264.ts, opengop.ts and clip.mp4 gives exactly the last key picture at or before the time, measured against the probed frame list. On clip.mpg and bframes.avi, where exactness is not promised, it gives a key picture at or before the time and no more than 1.5 s before that key. A forwards seek on h264.ts, opengop.ts, h264.flv and clip.mp4 gives exactly the first key picture at or after the time.